Every time the game starts it throws away where the coach left off and sets up a fresh season; there is no way to pick up a season already under way. Sound and match-speed choices are fixed at launch, with match speed settable only through MUDLARKS_TICK_MS. The desktop sound mixer also lists the game under the sound library's name, not "Mudlarks". Launch should resume a kept season when there is one, honour the player's settings for sound and speed, and show as Mudlarks in the mixer.

Right now main builds a Navigator and a PageSet by hand, passes the tick length parsed from MUDLARKS_TICK_MS straight into PageSet as a bare int, and gives WavePlayer only the data path. It then shows the window and always calls beginNewSeason, so nothing about a previous session can come back. The other work reshapes PageSet to take a GameSettings instead of a tick count, wires a settings menu and dialogs into it, and gives TitlePage a way to offer a kept season. So main has to create one GameSettings and hand the same object to both WavePlayer and the page side, so that changes made in the menu reach the audio and the match pacing.

Rather than keep growing main with navigator, pages and save handling, I will wrap them in a Session built from the game, the settings, the data path and a SaveStore. Its start call then replaces beginNewSeason and decides whether to resume or begin fresh. main still needs the title page's setupFailed signal and the window for restorePlace and show; it reaches both through session.pages(). The env var keeps working by becoming a fixed tick on the settings, which probably takes priority over whatever speed the player picks. That still needs checking in GameSettings.

The mixer name is set with PULSE_PROP_OVERRIDE_application.name before QApplication is built, because the sound library probably reads it when audio starts. I only set it when it is empty, so a value the user exported still wins. Tests should check three things. A start with nothing saved still reaches the title page and sets up a season. A kept season is offered on start. A pinned tick still paces the match page. The page test harness now needs its own GameSettings and a scripted answer for the new-season confirmation.